Two tests in this suite are harder to read than the checks they make. The forged-length test repeats the same decode-and-refuse call with fixture concatenation wrapped over several lines. The failed-save test builds a blocking file under one name and then copies it to a second name, split across two scoped blocks. I want both tests shorter and easier to scan, while checking exactly the same things: every forged input is refused with an error, and failed saves report the file that could not be written. Tidy tests matter because they are what people read when changing the format code.

In forgedLengthsFailWithoutAllocating, one MailRecord is declared up front and shared by five decodeMailRecord calls. Each call wraps QByteArray::fromHex and sometimes appends a run of zero bytes, and two of the calls spill over several lines. What each case means, a hex header plus an optional count of padding zeros, is buried in that repetition. I will put the call behind a small local lambda that takes the hex text and a zero count defaulting to 0. It builds a fresh MailRecord each time and returns whether decoding was refused. Each case then reads as one line, such as refused("0300 01000000 00000000", 40). A fresh record per call also stops one case from inheriting partial state from the one before. The lambda captures error by reference, so the check that error is not empty after the first case still works. The folder-index check after the mail cases stays as it is.

In failedSavesAreReported, the test writes an empty file named "notAFolder" and uses it as the program folder, which makes SaveSettings fail. It then copies that file to "Mails" inside the temporary directory, so that SaveAll fails when it tries to write a mail. The copy is only there to get a file with a second name. If I name the blocker "Mails" from the start, one file does both jobs. Used as a program folder, it still blocks ZUBData1(3.0).zub. Sitting in dir.path(), it is also exactly where the Mails folder should go. That removes the QFile::copy and the two scoped blocks. The first Store can be a temporary, because it is only used to call SaveSettings.

One edge case needs care. With both stores sharing one error string, the Mail(1).zub check must really come from SaveAll and not be left over from before. The earlier text names ZUBData1(3.0).zub and would not match, so that check still proves SaveAll wrote its own message. SaveMail(2) for a mail that does not exist is only checked for its return value, so reusing error there does no harm.

The companion test file gets the same kind of cleanup: the damaged 2.9 settings check moves into the slot-naming test as a second temporary directory. No production code changes. The tests should keep pinning the same behaviour: each forged length is refused, and each failed save names the file it could not write.